Every value node in the class-file tree derives from antlr's CommonAST, so each one carries a text string it never uses. A node's text is always built from its typed value, whether bytes, an integer, a float, a UTF-8 string and so on. Large class files produce very many nodes, and this dead field makes each one bigger, which costs memory and allocation work when parsing. The nodes should hold only their token type and their value. Construction, cloning, initialization from another node or token, getText/setText and typeName should all keep working exactly as they do now.

Today ValueAST derives from antlr::CommonAST. CommonAST stores a token type and a text string. Our subclasses override getText and setText so the text always comes from m_value, which means the inherited string stays empty for every node. Each node still pays for a std::string member and its construction and destruction, and the tree is made up almost entirely of these nodes.

The fix is to derive from antlr::BaseAST and keep the type ourselves in a plain int, m_nType, which defaults to antlr::Token::INVALID_TYPE. BaseAST leaves getType, setType and the initialize overloads to the deriving class, so ValueAST now has to provide them. getType and setType read and write m_nType. initialize(int, text) sets the type and then calls setText, which is virtual, so each subclass parses the text into its own value. initialize(RefAST) and initialize(RefToken) return at once on a null reference; otherwise they copy the type and pass the other side's getText through setText. The subclasses keep their own initialize(RefAST), which copies the value directly. That is the point of the header comment that each class copies its value instead.

One option would be to keep CommonAST and simply never touch its string. That does nothing for the size problem, which is the whole reason for the change. Another would be to write every subclass against BaseAST on its own. Putting the type field and the initialize overloads in ValueAST keeps a single definition. The subclasses' using declarations must then change from antlr::CommonAST::initialize to ValueAST::initialize. Without that, their own initialize(RefAST) override would hide the int/text and RefToken overloads that the parser's factory calls.

The copy constructor must now copy m_nType explicitly next to BaseAST(other). If it didn't, clones would come out with INVALID_TYPE. Copy assignment stays deleted. Callers that used to reach CommonAST through this header will lose the include, because the header now pulls in BaseAST.hpp and Token.hpp instead. The writer tests build CommonAST nodes directly, so they need their own include. Other files that relied on the header's include still need to be checked. This work sits alongside the node pool's finer size classes, since smaller nodes only save memory if the allocator stops rounding them up to 16 bytes.

I also need to check that the node text the string subclass gets and sets is m_value itself, so losing the base string has no effect on it. I also need to confirm that nothing calls CommonAST-only members on a RefValueAST.

Tests should pin down several behaviours. A node created by the factory through initialize(type, text) should report that type and the parsed value. clone() and the copy constructor should keep the type. initialize from a CommonAST node or a token should copy both type and text. A null RefAST or RefToken should leave the node unchanged. A default-constructed node should report INVALID_TYPE. typeName should still resolve through the published table.